The telnet IAC byte (255) and its related command and option values are defined separately in several source files, each with its own local constant, and the charset encoder has a private copy too. Every part of the door should take these values from one shared definition, so they cannot drift apart and the encoder reads like the rest.

In the charset encoder, encode_for_game uses a private kTelnetIac of 0xFF. For CP437 output it writes the byte, and if the byte equals that value it writes a second 0xFF so a data byte of 255 is not read as a telnet command. The single-byte path for non-UTF-8 charsets does the same check on the mapped code point u. Other files have their own kIac, kSb, kSe and friends, sometimes typed uint8_t and sometimes unsigned char. I am moving all of these into one header, game/telnet_bytes.h, so the encoder includes that header, drops its local constant and compares against kIac. I keep the comparisons and the doubling exactly as they are, so behaviour is unchanged.

The other files get the same treatment. The telnet parser, game_send and the key decoder drop their local copies and include the header, and caller_output includes it in place of its bare 255. I still need to check that no file ends up with both a local copy and the included one, because that would cause a redefinition error. A test should pin down that encoding 0xFF in CP437 still gives two 0xFF bytes, and that a character whose mapped value is 0xFF is doubled in the same way.